The launcher lets the player pick a level set and start a game, but there is no way to open that set in the level editor. Players who want to change a level have to find the editor and the file themselves. Add an "Edit…" action beside the level-set box that opens the chosen set in the editor. The editor should keep running on its own, independent of the launcher and the game. If it cannot be started, the player should see a clear reason.

Today `RunLauncher` only builds a `LauncherDialog` from the data path and a file checker. The level-set combo spans the full row, and nothing starts another program. I need a way to start the editor with the chosen file. The editor must outlive the launcher and the game, and it must not be left as a finished child that nobody reaps while the game plays on. A plain fork and exec would leave a zombie, unless something waits on it or SIGCHLD is changed globally. So I fork a short-lived child that calls setsid, forks the real editor and exits at once. The parent waits only on that short-lived child, retrying on EINTR. The grandchild is then nobody's child to wait for. I pass the file as an argv entry rather than through a shell, so a name with spaces such as "My Set.txt" arrives whole. Before forking I check `access(X_OK)`, because an exec failure in the grandchild can no longer be reported back. That check gives a readable "cannot be started" sentence.

The dialog needs a callback, the combo needs narrowing to make room for the button, and main has to find the editor next to the executable. Matching the set name has to happen on a copy, so later "New Game" attempts keep the file they remember. The test should use a fake shell script to confirm the exact argument arrives, that `waitpid(-1, WNOHANG)` finds no child left, and that a missing program returns the "cannot be started" message.